On PostgreSQL, a settlement save takes its row locks and then, in separate round trips, reads the source's open amount and the next settlement number. This costs extra trips. Each read must still see what was committed while the save waited for a lock, so the overspend and numbering checks stay correct under concurrent saves.

Today Connection has executeAll, which binds a batch of writes and sends them in one PostgreSQL round trip, and openRecordSet for reads. A save has to call both one after the other. So locking the source and invoices, then reading what is open on the source, costs two round trips, and so does locking the company before Numbering::next reads the number. I want a read that goes out in the same trip as the locks ahead of it. The read must be its own statement, starting only once the last lock is granted, so it sees rows committed while we waited.

My plan is to pull the binding and sending out of executeAll into a private runAll that returns the rows of the last statement. executeAll keeps its outward behaviour on top of it, and openRecordSetAfter sends the locks plus the query through it. `failed` keeps executeAll's meaning, and the query's position is first.size(). When the dialect is not PostgreSQL, or first is empty, it falls back to executeAll followed by openRecordSet, setting failed accordingly. Callers then build the lock statements instead of running them, so DocumentLocks::sourceAndInvoices has to return them, and Numbering::next needs to take `first` and `failed`. Tests should pin down that failed points at the right statement in both paths, that it is -1 after success, and that the read sees data committed while the lock was held.